Graphs that are prepared ahead currently load their file at its start. When such a graph is then sought straight to a position, the engine decodes a picture at the start and decodes again after the seek, so each graph decodes twice. Each prepared graph should open at the place it is first sought to, so its picture is decoded only once.

Today GraphPreparation takes a file, a count and a PictureUse. On its own thread, each worker makes an MpvEngine and calls Load(path, kLoadTimeoutMs), which loads the file paused at its start. The caller wants a position that often depends on the file's duration, and that is only known once the file is open. So a fixed position passed to the constructor would not work. Instead I let the caller pass an OpenAt callback that takes the graph's index and the duration and returns where that engine should open.

The callback should be optional, and without it every engine opens at its start as before. In the worker, the index is wrapped into the engine's own OpenAt, and the engine picks the start before decoding begins. A graph whose first seek goes to that spot must then find the picture already shown and not seek again. A test should pin down four things: the graph is not sought again, the position reads exactly as asked, the picture is the frame containing that time and not the next one, and a first seek elsewhere still works as usual.